Two gaps show up when the solitaire window opens. First, a game the player has started is counted as lost when they quit, and the next start opens on an empty table. A player who closes the window mid-game should get that game back the next time, if the Resume option in Options allows it. Second, an empty table with no cards dealt gives no cue about what to do. It should show the current game's name and a short note on how to deal a new game or pick another, and the note should go away once piles are on the table.

Today FormCreate installs the event filter, updates the status bar, disables Replay and schedules the after-first-frame work. It never tells the flow anything about keeping or restoring a game. The flow has gained the means: SetKeepGameInProgress, which Close uses to save a started game instead of counting it lost, and ResumeSavedGame. The flow leaves keeping off until the window turns it on. MainOptions now carries ResumeAtStart and KeepAtExit, which the startup code sets (ResumeAtStart from --resume, or a windowed run without --game or --number). In FormCreate I pass KeepAtExit to the flow and call ResumeSavedGame when ResumeAtStart is set, before the first-frame work runs. The Options dialog also has to carry the Resume setting: I copy s.Resume into v before the dialog and back on accept, next to UndoOption.

For the hint, the table painter currently calls only PaintTable with the background. I extend the lambda to call PaintTableHint after the background, passing TableHint(). That keeps the hint part of every repaint of the table. I don't draw it with a separate overlay, which would fight with card painting. TableHint returns nothing as soon as any component on the host form is a TDeck, so any pile on the table hides it. Otherwise it returns the lines for the current game name.

The painter only repaints the rects it is asked to, so a hint that changes or goes away needs its area invalidated. RefreshTableHint compares the new lines with hintLines_, the lines last painted, and returns early when they match. Otherwise it computes the old and new rects with TableHintRect at the current screen size, stores the new lines, and invalidates each non-empty rect. Using today's size for the old rect is correct because a resize repaints the whole table anyway. I call it from UpdateCaption, which runs when the game changes, and from UpdateStatusBar. That one runs early in FormCreate, before the panels might exist, so the call goes before the panels_[0] early return. Walking the components on every status update costs little.

There are edge cases. A resume that fails leaves the table empty, and the hint then shows, which is the right cue. Switching games while the table is empty changes the title line, so the old box is invalidated and the new one painted. A longer name may widen the box, which is why both rects are invalidated.

Tests should pin down several things. The hint is present on a fresh empty table and absent once a deal puts TDeck piles down. Its title follows the selected game. Closing mid-game with Resume on and keeping enabled does not record a loss, and the next start restores the same game and number. With the option off, the loss is counted as before. The Options dialog round-trips the Resume flag.